Windows given a raised level (floating or modal panel) do not reliably stay above their parent. Changing the level on an existing window has no effect until something else reapplies it, and later flag updates can undo the level on macOS. Raised windows should stay above consistently.

Right now `setLevel` only stores `level_`. `windowFlagsFor` builds flags from the style mask and disabled buttons alone, and always uses the `Qt::Window` type. `applyLevel` handles the level separately. On macOS it ORs in `Qt::WindowStaysOnTopHint` by hand. Because `applyFlags` compares the widget's flags against a set that never includes that hint, any later `applyFlags` call (say, enabling a standard button) sees a mismatch and resets the flags, dropping the floating level. Elsewhere the window is made transient for the main window but is still of type `Qt::Window`. Window managers probably honour "keep above parent" more reliably for dialogs.

So I want the level to be part of the flag computation. `windowFlagsFor` takes the level and picks `Qt::Dialog` for raised levels, adding the stays-on-top hint only on macOS. The frameless path keeps the same type. This lets the macOS branch of `applyLevel` go away, while the transient-parent code stays for other platforms. `setLevel` moves out of the header, stores the level and calls `applyFlags`. That function already returns early without a widget and already restores visibility when a flag change hides the window. Tests should check that normal level gives exactly the `Window` type for every mask, and that raised levels give `Dialog` without adding buttons the mask didn't ask for.